Today the command-line tool reads Kvx.ini and the loudspeaker catalogues only from its own folder, or from --data-dir when given. When the program is installed, the window keeps Kvx.ini in the user's own folder and finds catalogues in other places. So kvx-cli ignores the user's settings and can't find catalogues the window opens. It should find them the same way the window does. --data-dir should still mean a portable program's folder.

Right now ProjectSession holds a single string, m_dataDir. It takes the --data-dir value or falls back to the default folder its caller passes in, which is the folder of kvx-cli. checkFiles, configurationFile and Program all use that one folder. That is how a portable program works, but an installed one keeps its configuration in a separate user folder. I will replace the string with the ProgramFolders that the window uses. checkFiles tests programFolder. configurationFile reads installed->configFolder when installed is present, and programFolder otherwise. The ProgramFolders goes straight into Program, which needs a new constructor overload, and Kvx1 and Application need one too.

There is a trap here. Once the real user Kvx.ini is read, running with --save or --report could let a file dialog write its remembered folder back into that file. So when either option is set, I copy the file to a scratch location first. Tests should cover three things. A portable --data-dir must still be honoured. An installed layout must read the user's Kvx.ini. Running with --save must leave that file unchanged.